The gluster fault tests interfere with each other. Every test in the fixture builds the same directory names and the same collect list names. The test process keeps its gluster connections open from one test to the next, so a later test can reach cached entries for paths that an earlier test removed through the mount. Each test should work on names that no earlier test has used. When the final "new run stubs everything" check fails, it should also show the run's log and any split-brain information, so the failure can be diagnosed.

Right now SetUp in gluster_faults builds 120 files under /d0 to /d3, named f0 to f29. It writes one collect list per directory, named "lists/p<list>-1", and then the container "lists/c" that lists them. Every test gets exactly the same paths. The fixture removes things through the mount between tests, but this process keeps its connections, and their cached entries for those names are probably still there. A later test can then look up a path and get the stale state of an earlier test instead of its own freshly made file.

The simplest fix I see is a per-test prefix. I use a static counter in SetUp, incremented on each setup, and keep the result as a member string `names` of the form "t<n>". I put it in front of the directory names and the collect file names. Reconnecting or flushing caches for every test would cost more and depends on client behaviour I can't control from the fixture. "lists/c" keeps its fixed name. The container is rewritten each time, and it would probably be awkward to rename because run_host takes it by name. The counter is incremented only after the skip check, so skipped tests don't use up numbers, and a gap in the numbering wouldn't matter anyway.

In expect_a_new_run_stubs_everything, I pass run_host a log path under gluster_state(). On failure I print that log together with the output of "volume heal backup info split-brain", so a broken rerun explains itself. I still need to confirm that run_host accepts a log argument and that read_bytes and output_of exist with those signatures. The existing fault tests, run in sequence in one process, are what should show that the stale-cache interference is gone.